Several C++ sources and tests in the project no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and one-line function bodies are collapsed. Running the formatter over these files rewrites them, which leaves unrelated diffs in every later change. I want these files brought in line with the formatter's output, with no change to behaviour. After that, formatting noise stops hiding real changes in review.

In the poll serialisation code, `Poll::toJSON` builds its object from an initializer list whose entries are aligned in columns, and the padding after `{"enabled", enabled}` and `{"name", name}` is one space wider than the formatter's alignment would make it. In `Poll::fromJSON`, the guards on `readUuid`, `readString` and the `readArray` call for `datapoints` are each written on one long line, probably wider than the configured limit. The other files show the same pattern: long signatures, `EXPECT_EQ` calls and table rows need wrapping, `<tuple>` sits before `<limits>` or `<string>` in the include blocks, and `uuid()` in a test has its body on a single line.

The cleanest fix is to run the project's formatter and accept what it produces, not to rewrap lines by hand. A hand edit would drift from the tool again, and the tool's output is the reference anyway. I keep this strictly to formatting. Some guards use braces and some don't, and I leave that mix as it is, because the formatter doesn't change it and folding that in would turn a mechanical change into a semantic-looking one.

Nothing should behave differently. The keys in `toJSON` stay in the same order with the same values, and every error path in `fromJSON` still returns the same `JSONDecodeError`. The existing tests already pin the sorted, indented document output and the decode errors, such as `polls.0.enabled` and `polls.0.plotted.1`. They should pass untouched apart from their own rewrapping. The real check is that the formatter, run in check mode over these files, reports no further changes.